Two problems with raw data. When recording fails partway, the file can be left with a half-written row, and recording just keeps trying, failing silently on every later line. When a replay file cannot be loaded, the run keeps retrying and shows an error for each line. A write failure should leave a readable file, stop recording and tell the user once. A load failure should end the replay run after its first message.

Today add_zeile calls save_zeile whenever rawsave is set and ignores the result. write_zeile returns false midway through a row (after the headrow or some slot data), so a partial row stays in the file and the next line tries again. I remember the file position before the row and truncate back to it on any failure, so the file stays readable up to its last whole row. Then I clear rawsave, close fraw, log a warning and show one message. Putting that in a single helper keeps it in one place instead of inside write_zeile, which also writes the header.

On the load side, load_head's failure lambda already closes fsimul, sets fsimende and shows its message, but the header declares nothing the CT run could use to notice. A std::function callback, on_load_failed, on TRorerurr avoids making this class depend on the CT calculation. Tf_ct::b_startClick sets the callback to mark ct_canceled, and it must clear the callback on every exit path, so I use a scoped reset. The callback can fire before ct_canceled is reset to false, so that reset has to keep the failure. ct_messen then needs to skip hole_Data when the run is canceled. A test should check that a failed row write leaves the file exactly at its previous length, and that a bad replay file gives exactly one message.